Expressions nested extremely deep, with brackets thousands of levels in, or names that refer to one another in a circle, can recurse without bound and exhaust the stack. A name whose double quotes never close also keeps growing each time it is resolved. Both should end in a clear parse error, not a crash or an endless loop.

Today TfrParser::EvaluateCompiled and TfrFunctionSplitter::CollectCalls recurse for every bracket inside a bracket, every call inside an argument, and every name that is an expression naming another. Nothing bounds that depth, so pathological nesting or a cycle of names runs until the stack gives out. Separately, Compile accepts a name with an odd number of double quotes. Its quoted part then runs to the end of the text, and as an expression it comes back one blank longer on each resolution, so that cycle never repeats exactly.

I want one shared counter, EvaluationDepth, on the engine context rather than a parameter threaded through each call. The recursion crosses parsers, splitters and name resolution, and a counter there sees all of it. I'll wrap it in an RAII guard, EvaluationLevel, with a limit of 100. That is far beyond any real template and well below stack risk. The guard raises ParseError at the level past the limit, and its destructor restores the count even when an exception unwinds. Compile should reject an unbalanced-quote operand with "Missing closing double quote". Tests should cover brackets nested ten thousand deep, two names defined in terms of each other, a name with an open quote, and a depth count back at zero after an error.